When the overlapped install's unpack fails because the package's bytes are damaged (a corrupt block arriving while the body is still downloading), the launcher does stop the download, shows the error box and leaves the game folder empty. But it keeps the partial package and its resume record. The next start then resumes from those same damaged bytes and fails again, so the player can never get past it. After such a failure nothing of the damaged download should remain. A fresh start should fetch the package again.

Today the overlapped install test for a damaged block flips one byte at offset 100'000 of split.7z, inside the first file's block, and serves the result through a PackageHost. It then checks four things: the error box is shown, the game folder is empty, fewer bytes were sent than the package holds, and both ./cvl/game.7z and its ResumeRecordPath still exist. That last expectation writes down the behaviour I want to get rid of. A part that is known to hold bad bytes, plus a record saying how much of it arrived, invites the next start to resume rather than refetch. It will decode the same corrupt block and fail in the same place every time.

The root of it is that the failure path treats every unpack failure like an interrupted download, where keeping the part is the right call. Damaged bytes are a different case. The data already on disk is the problem, so resuming from it can only repeat the failure. On that path the part and its record both have to go. I could try to trim the part back to just before the damaged block and keep the rest. But I don't reliably know where the bad bytes begin, only which block failed to decode. Discarding everything is simpler, and it is clearly correct. The cost is at most one full redownload.

The worker's handling of an unpack failure during the overlapped download has to change so that it deletes ./cvl/game.7z and the record. That change lives outside this test file. An interrupted or short download should probably still keep its part for resuming, so the distinction must sit on the damage failure, not on failures in general. For that reason I am renaming the test to AnUnpackThatFailsOnDamagedBytesEndsTheDownloadAndKeepsNothing and rewording its comment. The scope is now explicit, and a reader won't take it as a rule for every failure.

The expectations that stay as they are still matter. The box must appear exactly once, as kErrorBox. The game folder must be empty, with the staging folder not left behind as game content. The download must end early, so BytesSent stays below the package size. The two existence checks flip to EXPECT_FALSE. Together these pin down that the cleanup happens as part of the same failure, with no second box and no completed download.

I also want to reuse the overlapped-install scaffolding in another test, probably one that also drives InstallThreadProc against a PackageHost. So I am moving the shared pieces out of this file's anonymous namespace into a shared fixture header under an overlap_test namespace. Those pieces are kPackages, kErrorBox, kStaging, kV1, the Requests alias, TreeOf, HeaderRange, and the OverlappedInstallTest fixture with Game, NextStart and Events. This file then brings them in by using-declarations, so the test bodies stay unchanged. CountOf is only used here, so it stays local.

When moving the fixture I need to keep NextStart's behaviour exactly. It removes the game folder, clears g_bInstallFinished, waits up to 30 seconds for telemetry reports, resets the server and marks the log. Events must still wait for reports before reading the server. The header's helpers are no longer in an anonymous namespace, so they need to be inline or otherwise safe to include from more than one test file.